The results command of the command-line tool reads a results file that may be megabytes, in a process of its own, and wants that one read to land in large pages so most first-touch faults are spared. The reading and parsing code is moving to a dedicated large-page block, read into directly and parsed through a byte view, so the command must follow. Its output buffer of a megabyte is also more memory than writing to a pipe needs.

Today runResultsCommand declares a QByteArray, asks readResultsBytes for it with base::safefile::ReadMemory::LargePages, and hands that array to declaredEntryCount and parseResultsData. Those entry points now take a QByteArrayView, and readResultsBytes no longer has a memory-mode parameter. Instead it has an overload that fills a base::LargeBlock. So I hold the bytes in a LargeBlock, read through that overload, and pass data.view() to both the count and the parse. The block lives for the whole function, so the view stays valid while the store is filled and listed. The failure path, the clamp of the declared count to kMaxListed and the error messages stay as they are.

For the output, the listing is written a slice at a time into a std::string reserved to kSlice plus 512. At 1 << 20 that buffer is a megabyte of memory that is mostly cold. A slice of 64 * 1024, about a pipe's buffer, is touched once and then reused, and each flush should suit the reader at the other end. The listing bytes do not depend on the slice size, only how they are chunked, so output for small and large files should be identical.

A test should pin down that the command's output and exit status are unchanged for an empty new file, a small file, and one with a listing well beyond 64 KiB, so that several slices are flushed. It should also check that a read into the block gives exactly the bytes a read into a QByteArray gives, and that a failed read leaves the block empty.